The board test and the allocation/cut test each build their own many-coloured test picture with a hand-written pixel loop, and the two formulas differ. I want one shared way to get such a picture, so cut tests can see where each pixel lands and the copies stop drifting apart.

The test-picture helpers today offer only Solid, which fills every pixel with one colour, plus the PNG and JPEG writers and FileBytes. That is no use when a test needs to check where pixels ended up after cutting. So BoardTest::Picture and the Engine in the memory test each fill a buffer inline. BoardTest indexes with y * w + x in int, which could overflow for large sizes. The Engine uses a different gradient, x * 255 / w and y * 255 / h with an XOR low byte, and the third byte can come out as zero.

I'll put one generator next to Solid and declare it in the header with a comment saying it is many colours and none black. It keeps BoardTest's formula, forcing 0x40 into the low byte so no pixel is black, and it indexes in size_t. Both callers then pass its result straight to WritePng. That changes the Engine's cached cut pictures, so a cached file under the same name would be stale. That probably doesn't matter, because the folder comes from a fresh HeadlessGame, but it still needs a check. A test should pin down that no pixel is black and that neighbouring pixels differ.